The focus measure changed scale, so a sharpness cap of 400 now means something different than it did. Settings files written before the change still hold 400, which throws off the sharpness term of the combined score. On reload, such files should carry the old default over to the matching value on the new scale, 250. Caps the user set to anything else should stay as they are.

Right now `FocusSettings::scoreCap` defaults to 400, a value tuned for the plain gradient energy. The focus measure now produces values on a different scale, where the equivalent cap is 250. Changing the default only fixes fresh installs. An existing config that holds 400, most likely because it was saved with the old default, would keep the stale cap. `AnalysisStore::reload()` already has a pattern for this: `migrateDuplicateThresholds` adjusts old values, and when it reports a change, the store applies the migrated settings and rewrites the file. A failed rewrite keeps the migrated values and is not treated as a broken file. I'll add a sibling migration for the focus cap. It detects 400 with a small tolerance, 0.0001, so a value like 400.00001 from float round-tripping still matches. It replaces the value with the cap from `AnalysisSettings::defaults()` so there is one source of truth.

I call both migrations unconditionally before the `||`, holding the duplicate result in a local. That way short-circuiting never skips one of them, and the file is rewritten if either changed something. Values like 401 or 300 are deliberate choices and must be left alone, and a file with no cap gets the new default without being rewritten. Tests should cover exact and near-400 values, a file that also needs the duplicate migration, 401, 300, a file with no cap, whether the file is rewritten, and `configIsBroken` staying false. The defaults test and the combined-score test's half-cap and double-cap figures also change to the 250 scale.